Searching a large journal while typing is slower than it should be. Every keystroke scans the entries on the UI thread, using one core. Each entry also carries its own cached, separately allocated folded copy of its title, body and tags. Search should stay responsive on big journals by using the spare cores. A longer query should not redo work the shorter one already did. The folded text should live with the search, not inside every entry. Results must stay exactly what a fresh search would give, including archive rules, case and accent folding, and edits made while the text is still being prepared.

Today `SearchState` keeps its own shared copy of the entry list and up to 16 remembered results, each a `QList<qsizetype>`. `prepareSearch` snapshots the list and splits the folding across `idealThreadCount() - 1` threads, clamped to 1–4. Each thread fills its slots of a vector of `shared_ptr<const EntrySearchText>`. The first search then calls `adoptPrepared`, which waits for the threads and hands each form back to the matching entry. When the list has changed meanwhile, it matches entries by id through a `QHash`. After that, `matchesSearch` runs on the UI thread: it asks each entry for `searchText()`, which re-folds when the sources differ, and calls `memmem` on the title, the body and every tag. A growing query only narrows the candidates to the smallest earlier result that its text contains.

The cost comes from several places. Each entry has its own heap-allocated text object and several `QByteArray`s. The folding is parallel, but the matching is single-threaded. When narrowing, every candidate is still scanned from byte zero, although we already know roughly where the shorter query sat. The C library's `memmem` also sets up tables on every call, which costs more than scanning a short text. And the folded text hangs off `JournalEntry` through a mutable cache, which ties entries to a search concern.

I'll move all of this into a dedicated `vsp::JournalSearchIndex`. It holds its own copy of the list and packs the folded text into 1 MB blocks. It matches across threads with an SSE2 first-and-last-byte scan. Its `Matches` record what the old position lists did, positions in journal order, and probably also where each hit occurred. A longer query can then start each entry at the shorter query's hit minus `folded.indexOf(narrowest->foldedQuery)`. That bound holds because the shorter query sits at that offset inside the longer one. I could instead have parallelised the existing per-entry loop, but that keeps the per-entry allocations and the cache on `JournalEntry`, and it still rescans from the start.

Staleness moves into the index. `indexFor` takes the index from the future, waiting for it if it is still being built, builds the index synchronously if none exists, and lets `follow` bring it in step with the current list, probably by comparing text buffers (`sameSource`). Remembered results are dropped whenever the index's list pointer changes. When not searching, `keepInStep` updates a finished index but never blocks on one still being built. That way no old list stays alive, and the next search can start at once. Background preparation now runs as a single pool task producing the whole index, with the shared `cancelled` flag still checked. The prepare guard must also skip work when an index already exists.

Alongside this, `JournalEntry` loses `searchText()` and `adoptSearchText()` together with its cached pointer. The entry file's `sameSource` helpers move into the index source. `foldForSearch` gains `foldedSizeBound` and an overload that writes into a caller's buffer, so the index can fold straight into its blocks. The `QByteArray` version stays for queries. Other callers of the removed entry methods still need a look.

Tests should pin that any typed sequence of queries gives the same positions as a fresh search of the last query. The cases to cover are a word typed letter by letter, a query growing at the front, queries taken back and typed on, case and accent folding, spaces across words, and the archive section. The journal should be large enough for the work to split over threads. The existing test that edits entries between preparation and search must still pass.